When a Google suggestions reply has a number too large for a double in its metadata object, such as `1e999`, the whole reply is rejected and the user gets no suggestions at all. That field is irrelevant to suggestions. The reply should still give its candidates.

The JSON parser used for Google suggestions refuses the whole document when a numeric literal overflows the double range. The test table in GoogleSuggestions.CandidatesDescriptionsAndBadAnswers shows this: the reply with `{"n":1e999}` in the fifth element currently expects an empty result. But a long integer literal, `123456789012345678901234567890`, in the same position already yields "→ a -> google:a". So the parser tolerates some big numbers and not others. The cause is probably that the overflow from the number conversion is being treated as a parse error. Nothing in this feature reads these numbers, so failing the whole answer is too strict.

I would rather have the parser accept the token and read an out-of-range value as 0 than write special skipping logic for unused fields. Malformed input should still fail: the cut multi-byte case, the HTML body and over-deep nesting keep their current expectations. The test should pin down that the `1e999` reply now produces the single candidate for "a". It should also keep the long-integer and deep-nesting rows unchanged.